The pointer-file parser in PointerFile::parse and PointerFile::parseAnimated forwards errors by hand. Each time it calls something that returns a Result, it checks the result, returns its status on failure, and then goes on through a dereference (*picture, *chunks, *icons). Other parsers and importers in the project are being moved to a single shorter form for this step. I want this file brought in line so error forwarding reads the same everywhere. Successful parses and the errors they report must not change.

Today parse calls parseCursor, returns picture.status() if it failed, and pushes std::move(*picture) into Frames. parseAnimated does the same with chunksOf, once for the whole RIFF body after the 12-byte header and once for the "fram" LIST body after its 4-byte tag. It then loops over *chunks and *icons. Each of these is two lines of boilerplate, and the value is always reached through an optional-like dereference.

The project already has a try-assign macro that other files are adopting: the case-study builder, the picture-reference code, and the importer's readFile and loadPictures. Using ZX_TRY_ASSIGN here binds the unwrapped value to a plain local, so the loops can iterate chunks and icons directly and the frame is moved straight in. I could add a local helper lambda instead, but that would be yet another style. Matching the shared macro keeps the codebase uniform. It does need the macro's header reachable from this file, and that still needs a check.

Behaviour should stay identical. On failure the same status goes back to the caller unchanged. On success the same value is used, now moved out of the Result and not dereferenced in place. The RIFF dispatch, the min/max slicing bounds, the anih size check and the kMaxFrames limit are all untouched. The macro declares a variable inside the loop body for icons, so it must work at block scope, which the other call sites suggest it does. Tests should pin three things. A malformed cursor still yields parseCursor's error from parse. A truncated RIFF body or a broken fram list still surfaces chunksOf's error. A valid animated file still produces the same frames, sequence and rates.